Printing from the ball-trajectory window fails silently. If the default printer is paused, offline or refusing jobs, or the job dies after it is handed over, the user gets no message and assumes the page is on its way. We want the print button to refuse up front with a clear message when the printer cannot take the job, and to report a failed job afterwards, naming the printer. Errors should also reach the terminal for people who launched the program from one.

Today Command3_Click only checks that a default printer exists and that QPainter::begin succeeds. Then it renders the window scaled onto the page and calls painter.end() without looking at the result. A stopped queue or a printer that rejects jobs passes both checks. That is the cause: nothing asks the print system whether the printer will actually accept work, and nothing asks how the job turned out. begin() only tells me a device could be opened. I'll add a small helper, probably in a new print_status module, that returns a human-readable refusal reason for a named printer and, after the job, a failure description for the last job. An empty string means all is well. Keeping this in its own place keeps any CUPS-like querying out of the form and makes it testable on its own.

In the form, I capture the printer name once and check the refusal before building the QPrinter. I use end()'s return value, and when it is false I report that printing could not be finished instead of querying the job. I also reword the begin() failure so it reads as "could not start" rather than a generic failure. showError gets a qWarning with the UTF-8 text so terminal users see the message too. Tests should pin the refusal path, where no job is sent and the message names the printer and reason. They should also pin a failure after end(), and confirm that a successful print shows no errorBox.